When a launch finds a profile still held but its recorded launcher has already ended, the error still says the profile "appears to be running under launcher PID …". It gives either the dead launcher's PID or the PID of the Firefox holding the lock. That misleads users about what to close. The message should instead say the profile is held by Firefox, with its process id where the system reports it, and name the launcher only while that launcher is alive.

Today `running_launcher_text` takes a single pid. Its callers pass `browser.holder.value_or(record.launcherPid)` or `lock.holder.value_or(record.launcherPid)`, so one sentence about a "launcher PID" can name a Firefox process or a launcher that is already gone. On Windows no holder is named at all, so the ended launcher's PID comes through. I'll split the text on whether the launcher still runs. When it does, the message keeps the existing launcher-PID wording. When it doesn't, the message reads "profile X is held by Firefox process N" or "held by a Firefox process" when no holder id is known, and it ends with "close that Firefox or check <log>". Passing the record, a `launcher_runs` flag and the optional holder keeps the decision in one place. The kLeaveBe case uses `browser.launcher.has_value()`. In kEnd, the launcher that fails to end is reported as running, and the profile still locked after it ends is reported by its holder.

In the connected-browser fixture, `expect_running_launcher_failure` loses its optional pid override, since it now only covers the live-launcher case. A new `expect_held_profile_failure` checks the held wording: "a Firefox process" on Windows, and the given Firefox pid elsewhere. The launch tests for a profile still held after its launcher ended, and for a lock that can't be read, should pin the exact new strings.